setDefaultsOnce only fills keys the settings file lacks entirely. A key present but empty, such as a PID parameter written as "HeatColdD=", stays empty even though its getter would fill it with the backup value or the default. Empty numeric keys should get the same value the getter writes, while a text the user cleared on purpose stays as it is. When the one save fails, the filled values should not be lost: they should still hold for the session and reach the file with the next save that succeeds.

Today the loop skips any key for which m_settings->contains(key) is true, so an empty entry counts as present and is left alone. The getters behave differently: they write a value whenever the stored one is empty, unless the definition keeps empty text and the user has set it. That mismatch is the bug. I'll use the same test the getters use: read the stored text with readTextLocked, and skip only if it is non-empty, or if def->keepsEmpty holds and m_values contains the key. I'm also moving the write off m_settings->setValue and flushLocked. Instead the value goes into m_values and m_unsaved, and saveLocked does the saving, so the cache and file go through the normal save path. A failed save then leaves the values pending for the next save rather than only in this session. The log message should say so.

The header comment on setDefaultsOnce needs rewording. In missingDefaultsTakeOneSave the expectation changes: the empty HeatColdD now becomes "0.16" in the file, HeatColdI=55 stays, NoSuch/Key is still not written, and everything still costs one save. A keepsEmpty text key the user cleared is probably worth a test of its own, and I should check that saveLocked empties m_unsaved after it succeeds.